Painting a large drawing onto a raster canvas runs on one thread. That makes redraws of documents with thousands of figures slow. We want the canvas to be paintable by two threads at once, each taking its own range of rows, and text drawn through Qt must work the same way. The pixels and the surface state left at the end must match a one-thread paint exactly. Surfaces that cannot be split must keep painting on one thread. After the paint, the surface must again draw on every row.

Today a RasterSurface draws over all of its rows. FillSolidRect clips y against 0 and m_height. Attach only records the buffer, width, height and stride. The surface has no notion of a limited row range, so two threads drawing on one buffer would write over each other. There is also no way to hand one thread its own surface over part of the pixels.

I plan to keep a row window, m_top and m_bottom, within 0..m_height. Attach resets it to the whole height. LimitRows clamps the requested range, and each raster operation clips its rows against the window instead of 0..m_height. RowBand builds a second RasterSurface over the same pixels. It takes over this surface's state and sets the limits through StartBand, so a band draws like the parent would, only within its rows. I considered copying the buffer per thread and merging afterwards. That means copying the whole image and blending edges. With a shared buffer and disjoint windows, each thread writes only its own rows, and nothing needs joining except at flood fills, which read across the split.

Not-xor drawing is the awkward case. XorMask replays onto the canvas what a series of not-xor drawings did to a zero canvas. Each pixel takes the colour bits XORed and the mask's alpha bits, and a mask pixel of 0 leaves the pixel alone. It takes offsets ox and oy, a mask stride, and a mask rectangle. It clips columns to 0..m_width and rows to the band's window, so each band applies only its share. RowBand and XorMask call Refresh first, so a subclass like QtSurface has re-attached its current bits.

QtSurface needs its own band: a QImage over the parent's pixels and a painter clipped to the band's rows. It also needs to skip texts that cannot reach the band. I also have to check that every other raster operation respects m_top and m_bottom, not just FillSolidRect.

The test paints random drawings, with raster mode and selections varying by seed, twice. One surface can split its rows; one returns null from RowBand and so paints on one thread. It should assert identical pixels and identical brush, pen and background mode. It should also check that the surface draws on every row afterwards.